The simulated array's timed states always run on the real steady clock. These are the offline periods, the not-ready periods and the outages after reboots and restarts. A test that wants to check what happens when a controller stays offline for a few seconds, or comes back after a reboot, has to sleep for real, which makes such tests slow and timing-sensitive. I want to be able to drive those periods from a clock the test controls. I also want to be able to tell the array that time has moved on, so that its listeners open or close to match before my test continues.

Right now every timed check in the array calls Clock::now() directly. setOfflineState computes offlineUntil from it. acceptLoop compares against it to clear timedOffline and to work out how long to wait, and it caps the wait at 50 ms. Array::start uses it to decide whether a controller is off before binding its listener. setNotReadyFor stamps notReadyUntil with it, and Session::notReady compares against it. So the only way to get past a period is to let real time pass.

I will add an optional TimeSource to the public header. It is a std::function returning a steady_clock time point, and empty means the steady clock. Impl stores it, and a small now() helper returns timeSource() when it is set and Clock::now() otherwise. Every Clock::now() in the timed paths switches to impl.now(). That covers this file and the session's notReady, and probably the reboot handling that is being renamed to restartAfterCommand; that needs a look for any remaining direct clock calls. The "off right now" expression in start() is something I also need elsewhere, so it becomes offNow(c). Like now(), it expects the lock to be held.

One alternative the code suggests is to rely on acceptLoop's polling: with a fake clock the loop would still notice within about 50 ms. But the test would then be racing the acceptor thread, which is exactly the flakiness I'm trying to remove. Instead I'm adding timeAdvanced(). It returns early if the array isn't running. Otherwise it wakes each controller's acceptor and then waits on the cv until, for every controller, ctl[c].listening no longer equals offNow(c), meaning a controller that should be up is listening and one that should be off is not. The wait is cut short if stopping is set, and it is bounded at 2 seconds so a stuck acceptor can't hang the caller. This depends on the acceptors notifying cv when they change listening. I need to check that they do, or the call will just run out its timeout.

Edge cases. setTimeSource takes the lock when it swaps the function, but the header says to set it before start or while idle, because swapping clocks in the middle of a period would shift deadlines. The source itself is called with mu held, so it must not call back into the array. Not-ready periods only need a consistent now(), since they are checked per command and have no listener to wait for. The waitMs computation in acceptLoop still clamps to at least 1 ms, so a fake clock that sits before offlineUntil just keeps the loop polling cheaply.

Tests should install a manual clock, call goOfflineFor on a controller, and confirm connections are refused. Then advance the clock past the deadline, call timeAdvanced, and confirm a connection succeeds immediately with no sleep. The reverse case matters too: a controller whose period hasn't ended stays closed after timeAdvanced. A not-ready period should clear as soon as the fake clock passes notReadyUntil. And start() with a timed offline already set should skip binding until the clock moves.